When a stale copy sits at the link name, the only way to refresh it today is to delete it and then copy. In between, the name is missing, and a failed delete goes unnoticed until the copy fails because the name exists. The copy should replace an old file under the name in one step, so the name never disappears and a failed copy leaves the old file as it was. A delete that fails should be reported; a name that is already gone should count as success.

Right now `delete_file` returns nothing, and its comment says callers do not look at the outcome. `copy_file` always fails if `link_name` exists. So refreshing a stale copy takes a delete followed by a fresh copy. Between the two steps the program is absent. If the delete fails quietly, the copy then fails with "exists", and the real error is lost. I am making `delete_file` return bool: true once no file has the name, so a missing file is fine (on Win32 that means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), and false with the error kept otherwise.

I am adding an `over_old_name` flag to `copy_file`. With it set, the finished temporary copy is renamed over the old file, never over a directory. A failed copy removes its own temporary and leaves the old name untouched. Deleting first and copying afterwards cannot give that guarantee.

On POSIX, an unnamed temporary file published by a link cannot replace an existing name, so the replacing path probably has to go through a named temporary. That means `publish` and `copy_into` need to know about replacing. Temporaries left by killed runs also need cleaning up beside `link_name` while the tree lock is held. The Win32 `copy_to_new_name`, the fault-injecting test platforms and the fixture that builds finished copies (passing false) all need the new signatures.

Tests should check four things. Replacing a stale file yields the target's bytes. An injected failure during the copy leaves the stale contents in place. Deleting a missing file returns true, while an injected remove fault returns false. A directory at `link_name` is never replaced.